When a second window of the program opens while another is already open, for example when the file manager hands over a file, it lands exactly on top of the first and hides it. Each new window should sit a step down and to the right of the one before it, and it should stay fully on the screen no matter how many are already open.

Today the main form opens centred, so every concurrent instance opens at the same spot. The fix is to tell the form how many of the program's windows came before it and move it by a fixed step per window. main will get that count from an instance slot held in the data folder while the program runs, and it is skipped when quitAtOnce is set. A plain offset of CascadeStep times windowsBefore would eventually push the window off the screen. So for each axis I wrap the position within the primary screen's available geometry: modulo the free room plus one, starting again from the area's edge. If the window is bigger than the area, it goes to the area's start. A count of zero or less, or having no screen, leaves the window where it is.

The test should pin down two things. First, after one earlier window the form sits exactly one step down and right of its centred spot. Second, for window counts from 0 up to 11, the form's rectangle stays inside the available area. I move the form back to centre before each call, because the cascade works from the form's current position.